Signals with escaped identifiers are recorded under a different name than the one the registry and timeline rows use. Ports built from several signals (`.din({dh, dl})`) or from a select (`.a(x[5:2])`) are reported as not modelled. Every signal should be recorded under a single plain spelling, and such ports should be registered as ports.

Right now `signalName` builds its name from `sym.getHierarchicalPath()` and drops everything up to the first dot, to remove the top instance. That breaks on escaped identifiers. A name like `\out.y` has its own dot, and slang's hierarchical path probably spells escaped names differently from the plain name we want (`u-1.out.y`). So the first-dot split is wrong, and the spellings don't match other places that name signals. The same first-dot logic is copied into `instancePathOf` and `signalPathTail`. I'll put it behind one shared helper, `plainPathBelowTop` in a new `plain_names.h`, and have `signalName` call it, so every name gets the same spelling.

Separately, `registerPorts` should register each port of a MultiPort instead of reporting it, and `portNames` should add the internal signal names. A test should check that the registry names match the rows, and that `p.dh`, `p.x`, `u-1.in-x`, and similar are marked `isPort`, with nothing left in `not_modelled`.